The batch mode has no way to export a period's sales to a spreadsheet. Users who want the sales between two dates in a workbook must do it by hand, one day at a time. Add this export for a date range, and list it in the usage text so users can find it.

TextoUtilizacaoBatch in namespace qrx builds the batch usage text. Today it describes the selection-based export (doc type, series, year, with optional number, date and customer ranges), the per-day list, and the per-day export with --date, --include-sent and repeated --doc. None of these writes a spreadsheet of sales over a span of days. The new command is invoked as export --from D1 --to D2. Since users type those flags, the help has to name them. I am adding it as one more line after the --date export line, in the same Portuguese wording and layout.

The --from/--to argument parsing and the spreadsheet writer still need building, probably wherever the other export forms are dispatched. That dispatch has to avoid mixing up --from/--to with --date or --doc-type. The help line does not say whether the range includes both ends or which date format to use. I should check whether the dates are YYYY-MM-DD, as they are for the selection export, and decide whether D1 after D2 is an error. A test should check that the usage text contains the new line, that both dates are required, and that both ends of the range are included.